The trade cells in the replay report compute a position's excursions (MAE/MFE) and exit figures by walking the one-minute history alone. The bar files at the session's own time step already hold each bar's high and low. The figures should take those whole bars from the bar files, and keep the minutes only where a level exit has to be placed inside its bar. Whole bars would then count exactly as the bar files record them.

Today printTradeCells opens only the one-minute file for the pair and hands TTrade::of a minute source. Every excursion figure comes from reading individual minutes from just after the entry bar through the exit. TTrade::of now takes a TBarsAhead as well: the position's bars from entry to horizon. Its comment says whole bars contribute their highs and lows, and the minute source is read only for the minutes of a level exit's bar up to the exit. Scanning minutes for every bar is redundant, and it can drift from how the bar files aggregate. So I fetch the session's own bar file via minuteFiles.of(s.pair, s.timeStep) and build the ahead bars with TBarsAhead::of(s, …) over bars.barAt. I keep the minute file beside it for the exit bar.

Both lookups sit inside the existing try, so a missing bar file leaves the cells empty, just as a missing minute file did. The exit reason then falls back to reasonOf. The comment should say "its bar files" now, not the one-minute bars. The cache is still named minuteFiles; I may rename it later. The tests should pin down two things. An early close takes the whole bar, including its last minute's low. A target exit ignores the exit minute's adverse low.